Background jobs such as film-area detection and disc making report progress and results back to the window. Today each worker is handed the window and a reference to the platform, so it can still post to the platform while or after the window closes. Closing the window should reliably silence every worker: once the window is gone, no job should reach the platform or run window code. The front end also needs two more ways to ask the user: a question with several named answers, and a pick from a list. Front ends that cannot ask should answer "nothing chosen".

Right now the detection job gets two callbacks that capture `this`, a weak pointer `alive`, and `TPlatform& platform`. Each one calls `platform.Post` from the worker thread. The weak pointer does protect the window code, because it is checked on the window's thread. But the worker keeps a raw route to the platform. If the window is being torn down, nothing stops a late `Post` from racing with that. Every job also repeats the same post-and-check code. I want workers to hold one small shared object and never the window. The window then pulls progress and results itself in one place, which the main form does in `TakeJobNews`, driven by `FWaker` and ended by `StopJobs`.

So I am adding `TWaker`, owned through a shared pointer and built with the platform and an `onWake` callback. `Wake` can be called from any thread. It locks and, if the platform pointer is still set, posts a lambda holding only a weak pointer to the waker. `Cut` runs on the window's thread and clears that pointer under the same lock. Because `Wake` holds the lock across `Post`, `Cut` waits out any post already in flight. After `Cut` returns, no worker touches the platform. A posted call that runs after `Cut` finds the pointer cleared and returns. A posted call that runs after the waker is freed fails the weak lock. `Run` checks the pointer and then releases the lock before calling `OnWake`. That is fine because only the window's thread cuts, and it is the thread running `Run`. I also add `Choose`, which returns -1 by default, and `ChooseItem`, which returns nullopt by default. These are probably for questions such as whether to replace existing discs.

Tests should pin these cases down. Wake, then cut, then drain the posted calls: `onWake` is never called. A wake after a cut posts nothing. Draining after the waker is destroyed is harmless. The default `Choose` and `ChooseItem` choose nothing. The job classes and the form's destructor path still need a look to confirm they call `StopJobs` before resetting the jobs.